The NURBS curve class can only evaluate points. Callers that need tangents, such as direction checks on arcs or seam smoothness, have to difference points by hand. Callers that want curvature-aware step sizes have no per-span measure of how much the curve bends. Periodic curves can only be built with uniform knots, so a closed curve whose spans have different parameter lengths cannot be made. I want exact first derivatives, the list of spans with a trustworthy upper bound of |C''| on each, and periodic construction from a given list of span lengths.

Today the curve offers pointAt, validation cached in m_validState, and createPeriodicUniform, which spaces knots evenly by knotDelta over [0, pointCount * knotDelta]. Nothing returns a derivative. Nothing exposes the knot spans either, so higher-level code has no way to learn where the curve is curved or how strongly. The header gets derivativeAt, a SpanInfo struct with spans(), and createPeriodic taking spanLengths. The tests here pin their behaviour down.

For the derivative I evaluate the homogeneous point and its derivative on one span in a shared helper, evalHomogeneous. For rational curves I then apply the quotient rule, C' = (A' − w'C)/w. pointAt can probably use the same helper, which keeps the two in step. Span choice needs a rule. At an inner knot I take the span to the right, and at the domain end I take the span to the left, so the end derivative is the inner one-sided value. A degree-1 polygon makes this visible: the start gives +10 in x, the first inner knot gives the next segment's 5 in y, and the end gives −10 in x. On failure the contract matches pointAt: every value is UnsetValue and false is returned. That covers a decreasing knot vector (0.5 then 0.2) and a NaN parameter. The Bernstein comparison checks the chain rule through a domain that does not start at zero: t = 2 + 4u, so dividing by 4. The quarter arc checks the rational path: the tangent must be perpendicular to the radius, nonzero, and pointing along +y at the start.

For periodic curves with their own span lengths, the knot vector has to repeat the given lengths cyclically beyond the domain. Otherwise the curve would not be smooth across the seam. The domain starts at 0 and ends at the sum of the lengths, which is 8 for the lengths 1, 2.5, 0.5, 1, 3. A zero length or a null pointer must be rejected. Order 2 is only C0 at the seam, so the test compares derivatives across the seam only for order above 2. For every order it checks that spans() returns exactly the given lengths in order.

For the bound I considered sampling every case densely. For non-rational spans the convex hull property gives a guaranteed bound at little cost. I differentiate the control points twice into the degree p−2 net that affects the span, and the largest norm in that net bounds |C''|. Spans whose weights are all equal are effectively polynomial, so they take the same path. For general rational spans there is no cheap tight bound, so I use a dense numeric estimate. The header documents it as an estimate, not a guarantee. For degree 1 the bound is exactly zero.

spans() lists only spans of positive length inside the domain. A repeated inner knot therefore merges away: knots 0,0,0,1,1,2,2,2 give 2 spans. An invalid curve returns an empty list. The spans must tile the domain exactly, end to end. findSpan probably serves both derivativeAt and spans so that the two agree on span boundaries.

The parameterised test checks each span against a second-difference measurement over 400 steps. The bound must be at least the measured value times (1 − 1e-6), and at most 8 × measured + 1e-9, so it cannot be uselessly pessimistic. The cases cover a Bézier, clamped uniform, non-uniform, repeated knot, quadratic and the rational arc. A straight polyline must report three spans with zero curvature.